The rules checker does not know about joint classes (合班), where one course with one teacher is taught to several classes at once. Today, placing a joint row's lessons at the same period in its classes is reported as the teacher being double-booked and, for an exclusive course, as the room being shared. Meanwhile a joint lesson placed in one class but not in its partner classes goes unreported. The checker should treat the classes of a joint row at one period as a single lesson. It should flag a joint lesson that is missing from some of its classes. The timetable check report should list such cases.

The header lists seven hard rules in the Rule enum and in kAllRules, with one Breach type that names a class, teacher or course. Nothing in it knows about joint rows. TeacherOnce and Exclusive count any two lessons of one teacher, or of one exclusive course in different classes, at the same period as a clash. A properly placed joint lesson is exactly that, so it gets reported as a breach and also blocked at placement time.

I am adding JointTogether as an eighth rule at the end of the enum and of kAllRules, so existing values keep their order. For its Breach, the code is the joint row's first class. That lets the check report look the row up through rowOf(b.code, course, teacher) and name the present and missing classes. I am also declaring sameJointLesson in the header, because both TeacherOnce and Exclusive need to collapse the lessons of one joint row. A separateLessons count built on sameJointLesson does this in a single place, which is better than special-casing inside the generic clashes helper. The alternative is to skip joint rows inside clashes itself. That would also affect ClassOnce, where the row's classes are different anyway, and it would hide the distinction. The file comment now says that one row at one period is one lesson of its teacher and one use of its room.

There are edge cases. A joint row's lessons must match course and teacher, and both classes must belong to the row. Otherwise two unrelated lessons that happen to share a teacher are still a clash. A third lesson beside a joint pair still counts as a second lesson. A school with no joints must behave exactly as before. The report must also count the new list in ok() and in the summary line. Randomised tests should add a joint pair now and then and check that the breaches found agree with what placement accepts.